With a large register, the main animal grid is slow to load. Its one query, with its correlated sub-queries for EID and latest location, runs on a single thread while the other processors sit idle. We want big grids to load faster by reading the rows in several pieces at the same time. The grid must still get exactly the rows, in exactly the order, that the single query gives. All pieces must see one consistent state of the file, and anything that cannot be split must quietly fall back to the single query. The resulting recordset has to behave like an ordinary one.

Today a Connection opens its file read-write and runs every query on its own handle, one statement at a time. The grid query built by GetGridSQL is long, and nothing lets the caller spread it over processors. Splitting must happen outside SQLite: the caller hands me the whole query plus parts whose rows, concatenated in order, are the whole's rows. The grid side can build those parts from TagSort bounds, since that is the first key of the grid's order. I need a QueryInParts that runs each part on its own connection to the same file and stitches the results into one Recordset that looks like Query(whole).

Extra connections only need to read, so Open gains a readOnly flag that picks SQLITE_OPEN_READONLY instead of READWRITE. I keep these readers on the connection for the next call rather than reopening each time, and Close drops them. Consistency is the hard part. I want each reader in a BEGIN with a real read lock, taken by a trivial SELECT on sqlite_master, before any part runs. Then all parts see one state, and no other program can commit while they hold it. A reader must not wait for a lock. If a writer has begun committing, waiting only stalls both sides, so I set the busy timeout to 0 and fall back to running whole here.

Functions complicate this. The grid SQL calls Now(), registered on this connection, and the readers know nothing of it. I could register the same callables on each reader, but a function that depends on the calling thread, or that answers per row, can't safely run from other threads. Each part would also get its own Now(). Instead I allow parts only when every registered function takes no arguments and is oncePerStatement. I ask each one once here and register a constant-answer function of the same name on each reader. For that I need a record of what was registered, with name, argCount, pointer and flag, so RegisterFunction keeps a registered_ list. Re-registering the readers' functions on every call would otherwise pile up entries in functions_. So a function registered again under the same name and argument count replaces the old entry and frees its object, as SQLite itself replaces it.

Fallbacks cover anything that breaks the equivalence. I fall back with fewer than two parts, or inside a transaction, whose uncommitted changes the readers wouldn't see. I also fall back with an empty or ":memory:" path, where another connection gets a different database. A failure while opening or locking readers, or an exception in any part thread, does the same. Exceptions are captured per thread as exception_ptr and never escape a thread. EndReading commits each reader that is still in a transaction. A reader whose COMMIT throws is dropped and reopened next time. When setup fails partway, I end locked+1 readers so the one that failed taking its lock is cleaned up too.

To stitch, I move the rows of parts 1..n onto part 0's table after reserving the total. I point the table's connection at self_ and its sql at whole, so anything that re-runs or refers back goes through this connection. Then I reopen the recordset to reset its position. On the caller side, the database wrapper needs an OpenRecordsetInParts. The grid's order gains AnimalID so ties sort the same in every run, and the part conditions must cover NULL and text TagSort at the ends.

A test should check that the concatenated parts equal Query(whole) row for row. It should cover a fallback inside a transaction and one for an in-memory database. It should check that Now() gives every part one value. A failing part should still yield whole's rows and leave the readers usable. Registering a function twice should leave one entry.